When `qxtool record` runs out of space while writing its output (mp4, gif, or a numbered png sequence), it does not reliably fail the way other refusals do. Running out of space should make it report a "cannot write" error naming qxtool, exit with status 1, leave no partial output behind, and keep any pre-existing file at that path untouched.

The refusal test in QxtoolRecord already loops over argument/output cases. Each case runs qxtool in a fresh TempDir that holds a dummy clip.mp4 with bytes 1, 2, 3. It checks the exit status and that stderr contains "qxtool", then checks what was left in the directory. None of these cases exercises a write that fails halfway, so the record path's handling of short or failed writes goes untested. It probably either keeps partial files or reports success. I want a full disk to behave like any other refusal: clean up temporaries, keep the existing clip.mp4 intact, and print a clear "cannot write" message.

To simulate a disk filling up without special filesystems, I run the tool under a shell with `ulimit -f 8` and ignore SIGXFSZ. Writes past the limit then fail with an error instead of killing the process. I add a `diskFull` flag to the case struct, defaulting to false so existing entries stay unchanged. Flagged cases go through runCommand with qxtoolPath; the rest keep using runQxtool. The new cases cover mp4, gif and a `%d` png sequence, all expecting status 1. The png sequence matters because frames already written must also be removed. The record code probably needs to check every write and flush and report failures with that message.